Each expression-node variant's field layout (names, order, which fields are optional, and how each value is encoded) is currently spelled out by hand in several places: the JSON writer, the JSON fast-path reader, the buffered reader, and the CBOR paths. Adding or changing a field means editing every one of them and keeping them in step, with only static_asserts on names to catch drift. I want a single source of truth for each variant's fields, so that all readers and writers follow it and cannot disagree. Output and accepted input must stay exactly as they are now.

Today `write_json` for an `ExprNode` is an explicit-stack loop, one `WriteFrame` per node, with a `switch` on the kind. Each case emits its tag with `open_node`, then its keys through `JsonKeyTexts<kXFields>::key(XField::...)`, then each value through a writer that matches its form: `write_dim_opt_json`, `write_dtype_json`, `w.optional(..., write_string)`, `write_selectors_json`, and so on. The `stage`, `index` and `kwarg` members track where a node stopped when it descends into a child. The `DirectReader` fast path mirrors this. It has one function per variant (`list`, `index`, `expr`, `signal`, `literal`, `resource`), those with more than one field switching on field positions. Signal goes through the shared `read_signal_field` template, which needs a friend declaration. Small helpers such as `dim_opt`, `dtype_opt` and `optional_string` cover the optional forms.

The layout of each variant is really data: its fields in order, their keys, their presence, and their codecs. A new header, `ir/expr_record.hpp`, holds that per variant, along with marker codecs for fields that hold nodes (`ExprNodesCodec`, `ExprKwargsCodec`, `OptionalExprCodec`), `kIsOptional`/`Unwrapped` for optional codecs, `EnumNames` for the kind enums, and `SelectorsCodec`/`LiteralValueCodec`. Once it exists, the hand-written tables in the other files (`ListField`, `kExprFields`, the name static_asserts) can go, and this file should read everything from it.

For writing, I would not make each codec recurse into child nodes. Trees nest as deep as the input goes, so the walk has to keep its explicit stack. I'll put that walk in a shared `write_expr_tree<Form>` (in `ir/expr_tree_writer.hpp`) and pass it a small policy, `JsonForm`. The policy says how a node opens (its tag via `open_node` with `RecordFields<T>::kind`), how a key is written (`RecordLayout<T>::json_key(I)`), how lists and maps open, separate and close, and that an absent node is `null`. Kwargs keys still go through `w.key(name, first)`, so the comma placement stays as before. CBOR can then supply its own form to the same walk. `write_string` becomes unused.

For reading, a single `record<T>` replaces the six functions. It default-constructs `T`, runs `fields<RecordLayout<T>::specs>`, and for each index calls `visit_field<T>` and dispatches on the field's codec through `value<C>`. Node-holding codecs route to the existing `nodes`, `kwargs` and `optional_node`, which keep the shared child stack and the depth handling. An optional codec accepts `quick_null` and otherwise reads the unwrapped codec into `out.emplace()`. That removes `dim_opt`, `dtype_opt` and `optional_string`. Text, dims and dtype keep their quick paths. Enum codecs go through `kind<C>`, which reads the bare name when the next character is a quote and otherwise falls back to the buffered codec, as the old `kind` did. Selectors stay buffered. Anything else calls `C::read(r_)`, which for the literal value is `r.read_value()`, so that case is unchanged. The `switch` at dispatch becomes `visit_variant(kind, ...)`, and the friend for `read_signal_field` goes away.

Edge cases to watch. A signal's `expr` must still write `null` when it is absent and nest the node when it is present. Optional fields must still print `null`. The tag must still come first even though `fields` tolerates the tag being read late through `Start`. Key texts must still carry their leading comma or colon exactly as `JsonKeyTexts` did. The order of kwargs must also be preserved.

Tests should pin down byte-for-byte JSON output for every variant, including empty lists and kwargs, absent optionals and a signal with and without `expr`. They should also cover round trips through the fast path and the buffered reader, resource and signal kinds given as names and in the buffered form, refusal of an unknown kind name, and a very deep tree that must not overflow the call stack.